The cap on held-back bytes only protects offline stream decoding. A live capture session whose receive events keep ending inside a frame can still hold back without limit and grow memory. The bound should apply to every session, live or offline, so memory stays bounded either way.

Right now the bound lives in the offline decoding header. The loop in decodeOffline checks, after each stream read, whether inAddr minus outaddr of the direction's buffer has reached maxHeldBack. If it has, it calls receivedPart with an empty read ending on Flag to force a cut. CaptureSession itself knows nothing of the limit, so any other caller of received that never ends on a flag keeps holding back and its buffer grows.

I'll move maxHeldBack into the session's header and make CaptureSession::cut stop honouring the hold-back while the waiting bytes are at or above the bound. The offline special case can then go, which avoids faking a flag event from outside. Because the check sits in cut, frames are cut pass by pass while over the bound, and what waits should stay near it. A test should feed events that repeatedly end inside a frame. It should check that lines come out and that the most bytes ever waiting stay below maxHeldBack plus one event's size.